The helper named isButton misleads readers. It is true for buttons, check boxes and labels made into buttons: whatever a typed space presses. Its name suggests only buttons. Rename it so the name says what it tests, and keep its behaviour and callers unchanged.

Today isButton answers whether a space typed into a widget would press it. The header comment says so: a button, a check box, or a label made a button. The name hides that. In the ButtonWatch constructor, the label scan skips anything that is a QAbstractButton, fails isButton, or lacks a clicked() signal. That reads oddly, because it asks whether a label "is a button" right after ruling out real buttons. The keys-after-commands test faults when the focus sits on such a widget, and there the real concern is that a space would press it. Calling it pressedBySpace makes both call sites read correctly. I would rather rename it than narrow or split the logic, since the body stays the same.

The declaration, the definition and both callers change together. Any other users the compiler reports still need a look. No behaviour changes, so the existing tests should pass unchanged. Still, a check that labels with clicked() are watched, and that focus on a check box is faulted, would pin the meaning down.